Some parse failures escape as exceptions instead of being reported as a wrong parse. This happens when the parser is built from the option table or while it parses, and the exception reaches callers uncaught. Both argument-parsing entry points should always return a result, never throw.

Right now parseArguments and parseRunOptions each construct a Parser from args.options() and call parse, passing the ParseFault through. Anything CLI11 throws propagates straight out to the caller. That includes construction, when a row in the option table gives a name CLI11 rejects, and any throw during parsing that the Parser does not turn into a Parsed value itself. Callers probably expect only a Parsed value, so an escaping exception breaks that contract.

I'll wrap the construction and the parse together in a try block in both functions and map any std::exception to Parsed::Wrong. I'm catching at these entry points rather than at each throw site inside Parser because it covers construction too. In that case fault is probably left unset, which is acceptable since the table's tests build every row and should catch bad names early. In parseRunOptions, rest is only assigned on Ok, so a failure leaves it untouched. A test should feed input that provokes a CLI11 throw and check that Wrong comes back with no exception.